CheckPosition can only judge the board held by the shared session, so a caller with its own game cannot get a verdict without going through that global state. Callers such as per-thread raters, benchmarks and fuzz targets each need to check their own game.

Today CheckPosition takes a Session*. It counts the filled cells and returns VERDICT_INVALID_POSITION below 8. Otherwise it wraps a call to CheckCells on Board and SolutionGrid in ShellBusyCursor. Apart from the busy cursor, everything it reads or writes is game state: the board, the solution grid and the cell count. So the session parameter ties a pure judgement about one game to the global session for no good reason. The cell-level CheckCells already touches nothing else, so the position-level wrapper can take a Game* G and still behave the same way.

The header declaration has to match, and CountFilled and ShellBusyCursor must accept a Game*. The rest of that API seems to be moving to Game already, but that needs a look. Callers passing a Session probably still convert, as the fuzz support code keeps passing S into Game-taking functions. A test should pin down the unchanged verdicts: invalid below 8 givens, unique, no solution, several, and SolutionGrid filled on the game passed in.